The C++ sources and tests are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Short one-line function bodies sit next to multi-line ones. Trailing comments are spaced unevenly, and array initialisers and macro continuation backslashes are aligned by hand in ways the formatter would not produce. Running the project's formatter today would rewrite these files, which adds noise to unrelated diffs and makes any formatting check fail. The code should match what the formatter produces, with no change in behaviour or test meaning.

Right now the editor model tests have several statements the formatter would reshape. The saturation check on `M::nextBadgeNumber` with the `9223372036854775807` badge is a single very long line. The `QSettings().setValue(EditorModel::kRecentColorsKey, ...)` call in the unreadable-entries test has its arguments packed onto a continuation line that is still long. The expected-list comparison for `m.recentColors()` also overruns. The Arabic-Indic `\u0663` case has only one space before its trailing comment, like the Unicode-minus line below it, so the two comments do not line up. None of this is wrong, but it is not what the formatter emits, and nearby files show the same drift.

The cause is probably just code that was hand-edited without the formatter being run on it. Elsewhere the same pattern appears. `EditorModel::snapshot`, `undo` and `redo` are one-line bodies. The palette helpers `color`, `standardRed`, `white` and `black` are one-liners too. The `PICTAVO_SETTER` macro's backslashes sit at a column the formatter does not choose. The `ToolTablesAndToolbarOrder` expected list is column-aligned by hand, and the `EditorTools::help(EditorTool::stamp)` expectation is one long line.

I don't want to fix these by hand one at a time, and I don't want to loosen the formatter settings to accept the current shapes. The first would drift again. The second would make the settings describe accidents, not intent. So I will run the formatter across the affected sources and tests and accept its output: wrapped arguments, aligned trailing comments, short functions expanded onto separate lines, and realigned initialiser columns and macro backslashes. The changes must stay purely whitespace. I'll check that the string literals, including the em dash in the stamp help text and the colour strings, and the numeric literals like the `int64_t` bounds come through byte-for-byte unchanged. I'll also check that wrapping a macro body doesn't break a continuation.

No new tests are needed, since behaviour must not change. The existing ones are the guard. The badge parsing and saturation expectations, the recent-colour loading that skips `"12345"`, the toolbar order, and the setter macro expansions should all build and pass exactly as before. Afterwards, rerunning the formatter should leave every touched file untouched. That is the real check that the job is complete.